Listing products pulls every license into memory just to count licenses and active licenses per product. For accounts with very many licenses, this uses memory that grows with the whole list for nothing. The product list should count licenses as they arrive and keep none of them.

Right now `listProducts` calls `s.client->Licenses("", "")`, which returns the full vector of licenses. It then walks that vector, bumping `counts[l.ProductID].licenses`, and also `.active` when the status is "ACTIVE". Only those two numbers per product are used. Other commands already move to `EachLicense` with a callback that returns true to continue. I'll use that here: the callback bumps the same two fields, so no license outlives it.

One catch: `EachLicense` can run the callback part way and then fail. If it wrote straight into `counts`, the table would keep half-done license totals while the error is reported. So the callback fills a separate `licenseCounts` map, and only on success are its totals copied into `counts`. On failure the counts stay as they were and `missing.Note("license counts", ...)` still fires. A test should check that per-product totals and active counts match the old results. It should also check that a failed stream adds nothing to the counts and still reports the license-count note.